The directions tool fills every closed depression in the DEM up to its spill level. For a large endorheic basin, such as an inland lake bed or a salt pan, that is wrong. The filled surface turns the basin into a wide artificial flat, and water that ends there in reality is routed out over the rim. Users need a way to say that closed depressions of at least a given area, in km2, are real. Such a basin should keep its lowest cell as a sink (code 0) and drain into it instead of being filled. Smaller pits should still be filled as they are today.

Today fillDepressions runs a priority flood. seedOutlets marks every outlet cell with data as reached and pushes it onto the shore queue, and reachNeighbours then raises each cell it reaches to at least the current spill level. Any cell not connected to an outlet except through higher ground is filled. Nothing lets a depression stay open, so d8Codes sees a fully filled grid. The only sinks it reports are stray pits and flats without a low edge.

The smallest way to keep a basin is to seed the flood from the basin's bottom as well as from the outlets. A seeded cell is an outlet in every sense the flood cares about. It keeps its elevation, its surroundings flood up only to the level at which they would spill into it, and the rest of the grid is handled as before. So run takes the kept sinks and seeds them after the outlets. I factor the marking and pushing into a seed helper that does nothing unless the cell is still open, so a sink that is also an outlet is not pushed twice.

I also need to decide which cells to keep. I do not write a separate depression detector. I compare the original DEM against a full fill: the cells the fill raised form the depressions. I flood-fill each 8-connected group of raised cells with an explicit stack, summing a per-row km2 area. Cell area depends on latitude, so it has to come in per row. I keep the group's lowest original cell, and on equal elevation the smaller index wins so the result is deterministic. The group is kept when its area is at least the threshold. A depression's true bottom is raised, so it is among the raised cells from which "lowest" is picked. That is probably fine, because any raised cell that is lowest still has the flood spill into it. A nested small pit inside a large basin merges with it, which is what I want. Cells without data are never raised, because NaN compares false.

The rest of the work is elsewhere. d8Codes has to accept the kept sinks, give them sinkCode first and let flats use them as low edges. Its record must count sinkCells apart from the kept ones. The command line needs the --sink-km2 option, non-negative, parsed alongside --sea-level. Tests should check several things after a fill with kept sinks. Every cell must lie between its original and fully filled elevation. Every kept sink must keep its elevation. Every path must still drain downhill or end at a kept sink. No extra sinks should appear. Running d8Codes twice must give identical codes.